In the project window, when I rename a component or file group in the tree and the name is refused, a box names the field and I dismiss it. The tree then keeps the old name, and whatever I typed is lost. That happens with an empty name, a name longer than its column, or one with a character Windows does not allow. To fix a single letter I have to start the rename over and type it all again. After the box, the text I typed should come back in the item's editor, selected in full and with the focus, so I can correct it or overtype it. Escape should give up and keep the old name.

Today `label_edited` in uo_project_files checks the new name with `fu_component_error` or `fu_filegrp_error`. When the error concerns "Name", it shows the exclamation box and returns 1. That refuses the edit, so the tree keeps the old label and the typed text is gone. `TreeView::editLabel(handle)` can only open the editor on the item's current text. Nothing puts the refused text back.

I can't reopen the editor from inside the endlabeledit handler. The view is still finishing the current edit at that point, so a new editor would probably be closed again or fight with it. Instead I'll post a custom event, ue_edit_label_again, carrying the handle and the label. Its handler on the pane calls a new overload, `editLabel(handle, text)`. That overload reuses the existing `editLabel` to make the item current and start editing. It then finds the QLineEdit through `indexWidget`, sets the text, selects all of it and gives it focus. That way, what the user types next replaces the text, and Escape simply cancels the edit, leaving the old name unchanged. I need QLineEdit in the tree view's includes. If there is no such item, the overload returns -1. If the editor widget can't be found, it just leaves the plain editor open.

In the unit tests I'll add a helper, `givenBack`, for after each refusal: the too-long file-group name, the name with "<" in it, and the looped component cases. It looks for the visible line edit in the tree and checks that its text and selected text equal what was typed and that it has the focus. It then presses Escape and checks that no editor is left visible, and the existing assertions still confirm the old name stands. The process test changes too. After a refusal it types the 32-character name straight into the given-back editor and expects no box. It uses Escape after the other refusals. It also no longer clicks Program afterwards, since a click on the chosen item would start editing its name.